Older tools on the same Windows PC write quobin.ini with the firmware path in the system's ANSI code page, for example code page 1252 on a Western European machine. Today we read the path only as UTF-8. A name like "Pumpe für Halle 3.hex" comes in with replacement characters, and saving writes the broken path back. Such a file should read correctly and be written back in the encoding it came in, so the older tools still understand it. Files that are already UTF-8 or plain ASCII must stay exactly as they are.

The settings reader decodes the third field as UTF-8 with a stateless decoder that keeps a leading U+FEFF. formatSettings always writes `firmwarePath.toUtf8()`. A 1252 byte like 0xFC is no valid UTF-8, so it becomes U+FFFD and is lost for good on the next save. The cause is that the parser assumes one encoding while older tools on the machine use another.

I keep UTF-8 first because it is the current format and ASCII decodes the same either way. Only when the decoder reports an error do I try the legacy code page through a helper in LegacyCodePage.h. The result carries a flag, so StoredSettings gets `pathInLegacyCodePage`. On a system without a legacy code page, or if that decode fails, I fall back to the U+FFFD text as before. I considered always writing UTF-8 after reading ANSI, but that would break the older tools that share the file. So formatSettings encodes back into the code page when the flag is set, and only if every character has a byte there. Otherwise it falls back to UTF-8 and the path still reads back whole. The flag then drops on the next read because the bytes are valid UTF-8.

Form1 has to carry the flag across a load and save through its own member. SetDefaults clears it, so a fresh start writes UTF-8. The header comments for parseSettings and formatSettings need updating to describe the new rule.

The test writes a raw 1252 file with `\xfc` and CR LF lines. It checks that the decoded path has "ü" and that the flag is set. Writing it back must give the exact same bytes. Then it changes the path to include CJK characters, which 1252 cannot hold. That must be written as UTF-8, read back equal, and come back with the flag clear. Finally, a UTF-8 file must parse with the flag clear, and formatSettings must give back its exact bytes. The test probably only makes sense on a Windows system set to code page 1252, which is what the comment assumes.